Three outputs are wrong today.

First, exporting a chart as SVG produces a file that XML readers reject when one of the chart's texts, such as the headline, holds a control character.

Second, ISO 6954 (v) over velocity channels applies Wm directly to the velocity. The result is shown as "a_w [m/s^2]" and carries the "(v!)" marker. Instead, the window's table, the text export and the chart should give velocities in mm/s, weighted with Wm's velocity form, with matching names.

Third, the report's time-signal picture has problems. It clips curve peaks flat, squeezes the last pane, and lets the legend cover the top curves.

The SVG export copies the chart's texts into the file unchanged. Escaping handles the usual markup characters, but XML 1.0 forbids most control characters outright, and even a character reference such as &#1; is not allowed. One stray byte in the headline, for example from a measurement file's comment, therefore makes the whole picture unreadable. The writer has to drop or replace such characters before they reach the document. Escaping them differently would not help. To pin this down, I append "\x01" to DiaForm's Headline and export through AcExportGraphic to a .svg file. The test checks that the file still contains "<svg" and then runs it through a strict XML check that must report no problem. That check is a small test helper, and the test includes StrictXml.h for it.

For ISO 6954 (v), the evaluation currently treats every channel as an acceleration. A velocity channel then gets Wm applied to the velocity itself, which produced figures like "a_w [m/s^2] 0.4103 (v!)". The standard quotes velocities beside its accelerations as a_w / (2π f4). So the program should weight the channel's acceleration-equivalent and divide by 2π f4, where f4 = 1/(0.028·2π) Hz, and give the result in mm/s. The captions follow from that: v_w and MTVV in [mm/s], VDV in [mm/s^0.75], the ratios VDV/(v_w*T^1/4) and MTVV/v_w without unit, and the chart's outer caption "v_eff    [mm/s]". No velocity figure should carry "!".

The test needs a figure computed independently of the program. I compute |Wm| from the analogue transfer function, using complex arithmetic (hence <complex>). The factors are a high-pass at 10^-0.1 Hz and a low-pass at 100 Hz, both with Q 1/√2, and a transition term with f3 = f4 and Q4 0.5. For a sine of 1 mm/s amplitude at frequency f, the expected v_w is √0.5 · |Wm(f)| · f · 0.028 · 2π. I pick 4, 8 and 16 Hz so the band limits do not act, and run at 2734.718 Hz, the rate the coefficients were designed for. The digital design departs from the analogue one by up to about 1 % at 4 Hz, so the tolerance is 1.5 %. For a steady sine, MTVV must sit within 3 % of v_w. The text export's rms column must match the table within 5e-4 relative, under the header "Chan\tv_w\tMTVV\tMTVV_Time\tVdv\tVdvRatio\tMtvvRatio\tCrest". Row 11 of the table stays empty.

The report's time-signal picture is relinked at the template's 454 × 255 pt. It uses the main window's layout logic, which is tuned for the screen. At that small size, three things go wrong. The value axis leaves no room for the pen, so peaks get clipped. The last pane's time labels take about half of its height. The legend sits over the right end of the top curves.

I test six panes on a whole-body file, with Z2 carrying a 5 Hz sine of 1.6 m/s^2. I call TReportChartHost::ExportChartForReport and then build TChartOutputLayout at the picture's pixel size, since that is how the drawing lays the chart out again. For every graph, the data range must lie within the axis range, and its extremes must sit at least half the pen width inside the pane. All six pane heights must agree within one pixel. The legend must be visible and intersect no pane.

I run this twice. The first run uses the automatic scale. The second uses a fixed configured maximum of 1.5 m/s^2, which is below the raw signal's peak, and the test still demands that every curve fits its scale.